Parts of the test and benchmark sources do not follow the project's formatting. One example is a `QTest::newRow` chain that stays on the first line and aligns its continuation under the first `<<`. These should be made consistent with the configured formatter, so that running it yields no changes and diffs show real edits only.

In `againstBruteForce_data`, the row "beginner, two left" keeps `<< Level::Beginner` on the `newRow` line. Its second operand line is then indented to line up under that first `<<`. Other rows in the same function, such as "beginner, three fresh colours", already break right after `newRow(...)` and indent the whole `<<` chain on the next line. The file therefore mixes two styles, and the formatter would reflow this row. The fix is to rewrap that one row in the break-after-`newRow` style. Behaviour does not change: the same `Level::Beginner` and the two `line(...)` entries stay. Rows that already fit on one line stay as they are.

I won't hand-tune this row on its own. The same drift probably exists across the tests and the bench, so I'll run the formatter over the tree and accept its output everywhere. That output also includes single-line `if (...) return` forms and rewrapped long calls. There is nothing new for a test to pin down. The existing data-driven tests should still pass unchanged, and a second formatter pass should be a no-op.